The bulk queue tests reset only the message-id counters between cases. Other process-wide state in the store module survives from one test to the next: hooks, bulk pacing, already-reported batches and delay rescans. This lets tests depend on their order. Each test should start from the state of a fresh process.

Today the BulkTest fixture's SetUp calls store::reset_message_ids_for_tests() and then sets the bulk pace wait to 1000 itself. The store module also keeps other state in function-local statics: the sequence counter, accounting, failure-receipt and route-validator hooks, the pace, the set of batches whose template problem was already traced, and the delay-scan bookkeeping. Because of the reported set, a batch traced in one test would probably go silent in the next. I am gathering all of it into a single StoreState, with one reset that puts everything back to fresh-process values.

This fixture only needs to include store/store_state.h and call reset_store_for_tests() instead. The other store fixtures get the same swap. I am keeping the old reset_message_ids_for_tests() declared for callers outside the store's own tests. The explicit set_bulk_pace_wait_ms(1000) becomes redundant but harmless. A test should check that a batch reported in one case is traced again after the reset.